The technical line widget knows about its arrow signs in several separate places: two predicates for open and closed arrows, a switch that turns an arrow to follow the line type, and a switch that draws each of the eight arrows. Each place has to be kept in step by hand. The widgets also each carry their own "store the value, repaint only if it changed" setter logic. I want this consolidated so the widgets behave exactly as they do now, with less to keep in sync. I also want tests confirming that open arrows are never filled and that the shape widget does not repaint when a setter gets its current value.

Today TurnedArrow first asks ArrowDirection where an arrow at that end should point. It then checks IsOpenArrow and IsClosedArrow and goes through a four-way switch for each kind. PaintSign, a static member, has its own eight-case switch: each closed arrow goes to drawPolygon and each open arrow to drawPolyline, with the same triangle coordinates written out twice. The triangle for each direction appears twice, and the open/closed split is spelled out in three places. If a sign is added or one triangle is fixed, every copy has to change.

I want a single table to hold the eight signs, with row 0 for open arrows and row 1 for closed ones, and the columns in TDirection order (Up, Down, Left, Right). ArrowOf looks a sign up in that table and returns whether it is closed and which way it points. TurnedArrow then reduces to indexing the same row with the new direction. PaintSign picks a triangle by direction once and chooses drawPolygon or drawPolyline by the closed flag. The table's column order has to match the enum, so I note that beside it. I could instead keep the switches and only share the triangle code. But the open/closed knowledge would still be repeated, and the table removes that.

Two edge cases need to keep working. A sign that is not an arrow, such as leNothing, must come back unchanged from TurnedArrow and must draw nothing. ArrowOf returns nullopt for it, and both callers return early, just as the old default branch did. Line types other than straight ones also leave their signs alone, because ArrowDirection still returns nullopt for them. The open arrow stays unfilled because drawPolyline never uses the brush, and the three points leave the side opposite the tip out. PaintSign no longer needs the widget, so it becomes a free function taking a QRect, and the private TSignBox goes away. QRect built from two points has inclusive right() and bottom(), so the corners it reports are the same numbers the old box held.

PaintStraightLeftToRight switches on FSignPlaces and repeats the line drawing in four cases. Each case is really two independent questions: is the start sign shown, and is the end sign shown. StartSignShown and EndSignShown already answer them. The line then runs from s or halfPen to w − s or w − halfPen, and each sign is drawn only when shown. For all four places this gives the same calls as the switch. I also compute halfPen before inset, since inset is derived from it.

The private Change template is the same idea that TShape and TColorBevel spell out by hand. I am moving it into a shared helper in a common header that takes the widget, the field, the new value and an optional repaint flag. The start and end sign setters keep passing StartSignShown() and EndSignShown(), so changing a hidden sign still stores the value without repainting. The header loses the Change template, TSignBox and the static PaintSign declarations. The shape and bevel setters switch to the helper.

The tests should pin down what the refactor must not change. The existing pixel tests for input and relay lines cover the drawn triangles. A new test should draw an open arrow with a fill colour set and check that the inside of the triangle stays the background colour. Another test should count paint events on the shape, making sure that setting the current shape, brush or pen repaints nothing while a real change repaints once. While I am there, I want the two line configurations to share one helper driven by a layout record, so each sets its sign places and arrowed flag explicitly.